The game starts with fixed window settings, and the command line gives no way to pick the window's scale or to ask for fullscreen. Players want to choose these at launch. A refused argument should be reported in one clear line rather than followed by the whole usage text.

Today Settings carries only whether to play and the exit status to use when there is no game, so parseCommandLine can answer --help and --version and refuse arguments, but it cannot pass anything on to the game. Its comment also promises that a refused argument is followed by the usage on standard error. I am adding a scale field, where 0 means the largest scale that fits, and a fullscreen flag that defaults to false. The defaults keep today's behaviour when no option is given. I am also changing the error contract to a single line that says what is wrong. That line has to explain bad values such as a scale that is not a number or is negative, and that is clearer than repeating the usage text.

Other code still needs to change. parseCommandLine has to accept the new options and reject bad values with EXIT_BAD_ARGUMENT. It also has to stop printing the usage after an error, and the usage text should list the new options. The window setup probably has to read scale and fullscreen and treat 0 as the largest that fits. Tests should check that the defaults are 0 and false, that valid values are stored, and that a bad value gives play false, exit status 64, and exactly one line on standard error.